A point-file conversion run cannot be stopped cleanly partway, and the only progress it reports is the count of input bytes read, sent from deep in the reader after every file read. A front end (a GUI or a terminal progress line) needs periodic reports of both bytes read and points written. It also needs a way to ask a long run to stop. A stopped run must end at a record boundary: the output holds only whole lines, the point count matches those lines, and the input is left untouched. This must hold in both the one-record and the batched directions.

Today ConvertRecords only takes the converter, the run files and the working point. Progress comes from a callback that BufferedReader fires after every read, threaded through PointReader and OpenRun::Open. That callback knows bytes but nothing about records, and it fires at read boundaries, which may fall in the middle of a line. Cancelling from there would have to cut a record in half. The record loop in RecordLoop::Run is the only place that knows when a record is finished, so that is where reporting and cancellation belong.

My plan is to pass a RunObserver pointer into ConvertRecords and RecordLoop, and to give PointReader and BufferedReader a plain bytes_read() accessor in place of the callback. At the top of each loop iteration, between records or batches, the loop checks a count of records written against a next-report mark. When the mark is reached, it calls Progress(bytes, points), moves the mark on by a fixed interval, and returns a successful status if CancelRequested() is true. That way a cancelled run closes its files normally instead of going down the abandon path, and only whole lines are left in the output. When the input is exhausted, the loop sends one final Progress so the last report shows the full byte count. The observer may be null, so every call is guarded.

The count has to mean lines actually written. I increment it right after the output line end is written, before the script branch. For that reason I fold the old point_counter_ into it: with scripts, the numbering script used to count from 1 after the point-script write, so using records_written_ after the increment gives the same numbering. It is a uint64, converted to int64 for WriteNumberLine. Because next_report_ starts at 0, the first check runs before any record is written, which lets a pending cancel stop the run immediately. In the batched path the check runs once per batch, so reports are coarser there, and a cancel lands between batches.

The other changes follow from this. OpenRun::Open drops the progress parameter, ConvertPointFile passes endpoints.observer, and ProgressLine becomes a RunObserver whose CancelRequested() always returns false. The header comment needs updating too. Tests should check that the final bytes report equals the input size, and that a cancel requested after the first point is reported leaves more than zero and fewer than all points. The output's line count must equal the reported points, the output must end in CRLF, and the input must be unchanged. Both the batched and the one-record directions need covering.